At high DPI the main window can be shrunk too far. Its smallest allowed size is 800 by 580 raw pixels, but the pages inside are laid out in DPI-scaled pixels, so at 150% or 200% the controls overlap and text such as the results heading gets cut off. The smallest size should scale with DPI so that the layout stays intact. It must still never be larger than the monitor's work area, and never smaller than today's minimum.

Today OnGetMinMaxInfo sets ptMinTrackSize to a fixed 800 by 580. It then reads the nearest monitor's work area, but only to set ptMaxPosition and ptMaxSize. Because the pages draw in scaled units, that fixed minimum amounts to a much smaller logical window on a high-DPI screen. I plan to run both numbers through fw::ScaleDpi, which means including framework/Dpi.h. Then, once the monitor info is available, I clamp each axis to the work area's width or height so the frame can still fit on a small or heavily scaled display. I keep 800 and 580 as the floor, so the minimum never drops below the current one. If the work area itself is smaller than 800 by 580, the floor wins, which matches the current behaviour. If MonitorFromWindow or GetMonitorInfoW fails, I have no work area to clamp against, so I fall back to the plain 800 by 580 rather than risk a scaled size larger than the screen.

At this smallest size the results page's no-problems heading still needs room to wrap. Its box gets taller when the problem count is zero, since that case has no advice line under it. The screenshot tool should shrink the frame to 1 by 1, which the minimum then overrides, and capture the no-problems results page. That shot should show the heading wrapped and not cut off. Its expected screenshot count rises to five.